The frames the system menu draws around its own pictures are open on one side: the right-click popup's black border and the white borders of the built-in fallback panel and its buttons leave the last column and last row unframed. Hover highlights are short in the same way. A hovered command-bar cell stops one column and one row early, and a hovered popup row stops short of the frame on the right and at the bottom. Every frame should close on all four sides, and every hover fill should reach its last column and row, staying inside the popup's frame.

FillMemoryImageRect and OutlineMemoryImageRect take exclusive right and bottom ends. The background fills already rely on that: they pass m->width and m->height and cover the whole image. The outline calls in DrawPopupImage and MakeFallbackPicture, though, pass width - 1 and height - 1, as if the ends were inclusive. With exclusive ends, the right and bottom edges of the frame land one pixel inside, and the image's last column and last row keep the fill colour. The hover fills make the same mistake. The command-bar cell ends at kBarCell * i + kBarCell - 1 and kBarHeight - 1, so each hovered cell loses a column and a row. The popup row fill ends at column 78 and at kPopupRow * i + kPopupRow.

The fix is to pass exclusive ends everywhere. The outlines get the full width and height. The bar cell spans kBarCell * i to kBarCell * (i + 1) and 0 to kBarHeight. The popup row has to sit inside the one-pixel frame, covering columns 1..78 and rows 20i+1..20i+20 as the new comment puts it, so its ends become kPopupWidth - 1 and kPopupRow * (i + 1) + 1. Writing them from kPopupWidth instead of a bare 78 ties the fill to the popup's width. I could instead change the helpers to treat their ends as inclusive. That would shift every full-image fill that correctly passes width and height, and probably other callers too. The callers are what is wrong, so they change and the helpers stay as they are.

The edge case I care about is the popup row fill. With the new ends it stops just inside the frame and does not paint over it: the last filled column is one short of the right border, and the last filled row is 20i+20. That should leave the frame's bottom row intact as long as the image's height is at least 20 * kPopupItems + 2. That relationship is set where the popup image is sized and needs a check. The command bar draws no outline, so its cells can run to the image's edges.

A test should go over every border pixel of the popup image, the fallback panel and a fallback button, and expect zero pixels that differ from the corner colour. It should also hover a popup row and a bar cell and confirm that the fill reaches the last column and row while the popup's frame stays intact.